The spelling-window test dismisses the dialog by calling close() on its frame directly. A real user clicks the window's close button instead. The test should close the window the way a user does, so that it exercises the real dismissal route rather than one that may skip behaviour.

Right now spellingWindow checks the context text, picks the "tower" suggestion, clicks cmdChange, and then asserts that w->frame()->close() returns true. That call goes straight to QWidget::close on the frame. A user never does that. They click the title-bar close button, and that route can differ: it can go through an event path, an unload/cancel hook or the form's own handling. So the test passes even if the user-visible close is broken. There seems to be a helper header, UserClose.h, with user_close::clickCloseButton(w), which probably simulates that click and reports whether the window actually went away. I'd rather reuse it than write another close() variant inline.

The check should stay a QVERIFY inside the callback. Afterward the existing assertion still has to hold: Text1 reads "The end.\nThe tower is wizzard.", showing the change was applied and the dialog dismissed cleanly. I still need to check that the helper takes the form itself, not its frame, and that the header is reachable from this test target.